When adding a material, a non-numeric property answer silently stops the prompts. The material is kept with zeros that would be written to the file and run. A bad answer should be explained and asked again, and Cancel should add nothing. Edited property boxes holding bad values should be refused with a message.

Today addMaterial pushes the named material into the list and marks it unsaved before asking for the four properties. The loop over conductivity, specific heat, density and heat production breaks at the first answer that isTypedNumber rejects. That leaves the remaining fields at zero, and a material with no density or specific heat gets saved as though it were valid. The fix is to build the Material locally and only push it, add its name to cboMaterials and set unsaved once all four values are accepted. For each property I'd re-prompt until the value is positive, with heat production allowed to be 0. Each rejection says the typed text and the property name. An empty answer (Cancel) returns without adding anything.

recordPropertyChange needs the same check. A box without a usable number should be reported, and no field should be written, so editsPending stays set. Tests should pin the exact message texts, including "0" and "-1" rejected for specific heat. They should check that cancelling midway leaves three materials and nothing unsaved, and that a bad density box changes neither conductivity nor density. I'd also update the header comments for addMaterial, recordPropertyChange and saveFileClicked.